If a ScrollView is destroyed while it is still decelerating, a pending timed callback outlives it on the shared Clock. That callback captures the freed view. Destroying a scroll view mid-deceleration should leave the clock's pending count exactly as it was before the scroll began.

Right now flashIndicators cancels the previous hide, schedules a new one kShowFor ahead and stores the id in hideIndicators_. When that hide fires it clears hideIndicators_, and if dragging_ or decelerating_ is still set it calls flashIndicators again. The trouble is ordering. The clock runs the frame handlers just before a due event, and a deceleration step flashes again. That cancels the old id and schedules a new hide, and then the old due hide still runs. It zeroes hideIndicators_ and schedules yet another. So the id the frame handler scheduled is no longer in hideIndicators_, and the destructor's cancel misses it.

My fix is for each hide to know its own id, captured through a shared_ptr because the id only exists after schedule returns. A hide whose id is no longer the current hideIndicators_ returns without doing anything. That leaves the newest hide in charge and keeps exactly one entry pending, the one the destructor cancels. Cancelling more aggressively inside the frame handler would not help, because the old event has already been taken as due.

The test scrolls with repeated moves, releases, confirms isDecelerating, then removes and resets the view. It checks that pendingCount equals the count taken before the touch.